The step that makes every string and object key in a JSON document valid UTF-8 does needless work on input that is almost always clean already. Each string is copied through the replacement routine even when nothing needs fixing, and every object is rebuilt from scratch with its keys copied. On large documents this wastes time and memory for no result. Valid text should be left untouched, and the count of changed texts should stay the same.

Right now `Clean` calls `ReplaceInvalidUtf8` on every string value and builds a new `clean` string every time, keeping it only when `replaced` is nonzero. For objects it always builds a fresh `rebuilt` ordered_json, runs every key through `ReplaceInvalidUtf8`, moves each item across, and then assigns the whole thing back. The output is correct, but nearly all input is valid, so nearly all of that allocation and copying is wasted.

My plan is a read-only check, `ValidUtf8`, that walks the text with the existing `SequenceLength` and returns false as soon as a length comes back 0. A string is replaced only when this check fails. For an object, the first pass recurses into the items in place and records whether every key is valid. Only when some key is invalid do I do the old rebuild, which still counts each replaced key. I could make `ReplaceInvalidUtf8` return early on its own, but the caller would still get a copy back and the object rebuild would still happen, so checking in the caller is the better fix. This only holds if `ValidUtf8` fails exactly when `ReplaceInvalidUtf8` would replace something. That is probably true, since both rely on `SequenceLength` returning 0, but I should confirm it.

One edge case is that the rebuild runs after the items have already been cleaned in place, so the cleaned items are the ones moved over. Tests should check that the counts match the old behaviour for a bad string value, a bad key, and both at once. They should also check that valid documents keep their key order and come out unchanged, and that two bad keys which collapse to the same clean key behave as they did before.